Converting between UTF-8 and UTF-16 always builds a new string. Workbook loading converts a very large number of cell texts, often into buffers that already exist, so each conversion pays for a temporary allocation and a copy. Callers need to append a converted text straight onto a string they already own, in either direction, with results identical to today's conversions. Pure-ASCII text, which most spreadsheet content is, should go through without per-character decoding.

Today Utf16ToUtf8 walks the UTF-16 text unit by unit, joins valid surrogate pairs, writes U+FFFD for unpaired ones, and encodes each code point with AppendUtf8 into a fresh string. Utf8ToUtf16 decodes one code point at a time with DecodeUtf8At and hands it to AppendUtf16. Both return a new string. A caller that wants to add the result to an existing buffer has to create a temporary and copy it. The sheet is moving to pooled text storage, so this extra step probably matters on the loading path.

I'm going to move each loop into an append form: AppendUtf16AsUtf8 and AppendUtf8AsUtf16, declared in the header. The existing functions become a reserve plus one call, so they keep their current behaviour. I'm not adding a separate ASCII-only fast function. Instead, each loop takes a short path for ASCII. On the UTF-16 side, a unit below 0x80 becomes one char. On the UTF-8 side, I scan a run of bytes below 0x80, resize the output once for the whole run, and widen the bytes in place. Only then do I fall back to DecodeUtf8At for the next code point. The byte has to be compared as unsigned char, because plain char may be signed and high bytes would then count as ASCII. Surrogate and invalid-sequence handling still goes through the old path, so output for malformed input should not change.

Tests should check that the append forms keep whatever the buffer already holds. They should also cover mixed text where ASCII runs meet multibyte sequences at both ends, truncated or invalid UTF-8 that follows an ASCII run, lone surrogates, and a round trip through both directions.